The anti-alias tool's editor opens the filters editor from its "&Filters..." button. While that dialog is open, the program can process messages and free the chart the tool belongs to. When the dialog then closes, the editor still writes into the freed chart to restore its automatic repainting. A normal run usually survives this, but a memory checker flags it. Closing the filters editor must not touch a chart that no longer exists, and a regression check should capture this scenario.

In the anti-alias editor, the "&Filters..." handler puts the chart's automatic repainting on hold with a guard object before it opens the modal filters editor, and it restores repainting when the dialog returns. The guard keeps its own reference to the chart, at what I take to be AntiAliasEditor.cpp:34. If the chart is freed while the dialog runs its message loop, the guard outlives the chart, and on close it writes into freed memory at AntiAliasEditor.cpp:43. This is a plain use-after-free. It stays quiet in an ordinary run and only shows up under a memory check, so I want a test that reproduces it exactly.

The test builds a form, a TChart, and a TAntiAliasTool parented to that chart. It sets up a TAntiAliasEditor whose tag object is the tool, then shows the window and the editor. A TModalRunner on TFiltersEditor frees the chart from inside the modal loop, which should also free its tools, and then clicks BOK. The test clicks Button1 to open the dialog, checks that the runner actually ran, and then clicks CBAnti. That last click probes whether the editor still reaches through to the freed tool or chart afterwards. I'm not yet sure what CBAnti's handler does once the tool is gone, so I'll verify that.

The file needs the panel Chart header for TChart. The test is in a separate anonymous namespace from the other AntiAliasTool tests, and it is disabled for now, because the fault only surfaces under the memory checker and the handler still writes into the chart. Once the editor stops holding the freed chart, for example by dropping the hold when the chart is destroyed, the test should be enabled and run under the memory check.